The test suites write accented Portuguese text ("Placa inválida", "Não autorizado", "Início de Rotina", the ´ in "O'Br´i`en", and others) as ordinary string literals. The source files are UTF-8, so those literals carry UTF-8 bytes, while the code under test works in Windows-1252 and converts at the edges. Fixtures and expectations therefore depend on how the compiler encodes source text, not on what the program really produces. Every accented literal in these tests should hold exactly the Windows-1252 bytes the program handles, while staying readable as written Portuguese.

Today the REST-send table feeds the simulator values such as `.Detalhes = "Placa inválida"` and `.Fault = "Servidor indisponível"`. It then expects the recorded failure and the returned text to be `p + "Placa inválida"` and `"Erro: Placa inválida"`. The production side keeps text in CP1252; `text/codepage.hpp` with `Cp1252ToUtf8` is the boundary. So a plain literal compiled from a UTF-8 file gives multi-byte sequences where one CP1252 byte belongs. These cases only line up when the inputs and the expectations are wrong in the same way. The "accents signs removed" case is the clearest example. ´ becomes two bytes in UTF-8, so removal that works on the single CP1252 byte probably cannot give the expected "O'Brien" for the right reason.

I want a `U"..."_cp` literal from a small `text/cp1252_literal.hpp` header. It takes the Unicode text and yields a `std::string` in CP1252. Hex escapes such as `\xE1` would also be correct, but nobody could read the Portuguese any more. A compiler execution-charset flag would change the whole translation unit, and it behaves differently across toolchains. Only literals that contain non-ASCII characters need the suffix. Pure-ASCII strings like "Erro: M", and the expected `("Erro: O'Brien " + d400).substr(0, 300)`, stay as they are. Mixed concatenations such as `U"O'Br´i`en "_cp + d400` still work because the suffix gives a `std::string`.

The same edit belongs in the other suites that carry accented text: the XML reading tests, the log tests, the authentication table, and the full-cycle log expectations. Each of them needs the include. After this, the tests check that accented details, faults and status messages reach the log and the failure records as the expected CP1252 bytes, and that sign removal really works on CP1252 input.